The printer's support-library installer depends on the media module for helpers that have nothing to do with media: progress streaming to clients, archive downloads with digest checks, free-space checks, and joining a download that is already running. The app updater and other features lean on the same helpers, and the updater also relies on a registered hook to ask whether video combining is running. This makes media a catch-all that unrelated features must link against. These generic helpers should live in their own neutral module that printer, update and media can all use, with no change in behaviour for clients.

Today the printer's library installer reaches into media for everything it does. checkLibsHandler calls media::SetProgressStreamHeaders, media::EnsureFreeSpace and media::RelayJoined. It builds media::ProgressJobEnd and media::ProgressReporter around toolsHub, and the Installation class downloads through media::ArchiveDownload and media::DownloadArchive. It branches on media::DownloadFailure::Stage and checks the file with media::VerifyArchiveDigest. WriteCounter and extractArchive take a media::ProgressReporter. None of this is about media. It is streaming, downloading and verifying shared tooling, and it lives in media.

That placement is what goes wrong. The printer code has to include media headers for work that is not media work, and the updater is in the same state. The updater also uses CombineRunningHook so that the update module never names the combine code directly, which is a workaround for a tangled dependency graph. I want a tools module holding progress_stream, archive_download, lib_check, update_archive, tool_paths, video_info and ffmpeg_progress. Printer, update and media then depend on tools, and printer no longer depends on media. With that layering the updater can probably call playback::CombineRunning directly and the hook can go, although who else registers or reads that hook still needs a look.

I could leave the headers where they are and add namespace aliases or using-declarations in printer and update. That would keep every call site untouched. It would also hide the coupling instead of removing it, and it would leave two names for one thing. I would rather move the code and qualify every caller as tools::. In this file that means two includes change, the two using-declarations at the top of namespace printer become tools::ProgressHub and tools::ProgressLine, and every remaining media:: becomes tools::. The includes move below the printer ones so they stay in alphabetical order.

A few details need care. "media::" and "tools::" have the same length, so the continuation line of the RelayJoined call stays aligned without reformatting. The download and digest paths keep their error handling exactly as it is: Stage::Request still fails with "download failed: " plus the failure text, and checkDigest still reports verified.error().message(). Inside media itself, code that used ProgressLine, SetProgressStreamHeaders, RelayQueue, kProgressQueueCapacity, GetVideoInfo and getBinaryPath without qualification stops compiling once those names leave namespace media. Compression and upload need explicit tools:: prefixes there. Wrapping the now-longer uploadQueuedLine is only formatting.

Everything else that includes the old media headers has to follow: the update handler, compression, upload, and probably the route registration and any media code that uses lib_check or video_info. The build description has to list the moved sources under the new directory, and the headers have to declare namespace tools. The updater's busy check should read tools::libsProgressHub(). Whether toolsHub in this file is the same hub that libsProgressHub returns still needs checking, so that the updater keeps seeing a running library install.

Because behaviour should not change, tests should pin the wire output and not the structure. I would check that checkLibsHandler still sends the same stream headers and the same JSON status lines when it installs. A second request joining an install in progress should still get the "joining existing download" line. Each DownloadFailure stage should still produce the same message, and a digest mismatch should still fail the install. The updater's busy reasons should still list the combine and library cases when those are running. Beyond that, a clean build with no media include left in printer, and none in update beyond media/compression.h, is the main guard.